The local query dataset only moves forward, backward, to first or last, one step at a time. It cannot jump by an offset, cannot find a row by field value, and cannot report another row's value without moving the cursor. It also has no hook around entering edit mode. The admin user and group lists need all of these to act like a data-aware grid. That means reading any visible row, showing the pending edits on the row being edited or inserted, and letting a handler refuse an edit.

Today TCustomLocalQuery exposes Next, Prior and Last over rows_ with cur_ as the cursor. It fetches rows lazily, and Edit just copies CurrentRow into editRow_ and switches to dsEdit. I'll add four members. MoveBy builds on Next and Prior, so a pending edit gets posted and scroll events fire as they normally do. It stops at Eof or Bof and returns the signed number of rows actually moved. Locate compares values as text, treats Null as matching only Null, and calls FetchRow as it goes. It moves through Scroll only on a hit, so a miss leaves the cursor where it was. FetchRow pulls BufferChunks until the row index exists. It returns false for a negative index, for an inactive set, or when the result runs short. RowValue never touches cur_ and returns Null for out-of-range rows and fields.

The tricky part is an insert. The new row sits at insertAt_, so any index past it maps to the fetched row one below. In dsEdit, cur_ returns editRow_. BeforeEdit has to fire before any state changes, so a throwing handler such as EAbort leaves the set in dsBrowse. Tests should cover overshooting moves in both directions, Null past the end, an unmoved cursor after reads and failed locates, and case-insensitive field names. They should also check the event order and state, that no events fire on a repeated Edit, and pending values for both edit and append.